This test file does not follow the project's formatting conventions. The gtest header is included before the project's own headers. The `dates` table in the DatesSizesAndChecksums test sits on one overlong line. Both should be brought in line with the house style so that formatter checks pass and the file reads consistently with the rest of the tree.

The file includes gtest ahead of ZRFTPDiffBaseAction.h and ZRFTPDiffVisitors.h. The project's style puts its own headers first and third-party ones after a blank line, so I'll move the gtest include below the two ftp/sync headers. The `dates` initializer in DatesSizesAndChecksums, with entries like {3600, 3601, true} and {-60, -59, true}, runs well past the column limit on a single line. I'll wrap it into two rows and align the entries the way the formatter lays out braced lists.

This is purely cosmetic. The six date cases, their values and their order stay exactly the same, and so does the loop that builds TFTPTreeVisitorDetermineDifferencesToLocal and checks DateIsDifferent. No new test is needed. The existing expectations simply have to keep passing unchanged, and a formatter run on the file should then report nothing.